Opening Help counts as a success as soon as the desktop opener starts, even when it then finds no browser and exits with a failure. The editor should notice that failure and tell the user. It should do this without freezing the window while it waits.

Today EditorHandOffs::OpenHelp returns a bool. It is true when HelpPagePath gives a page that exists and win::OpenDocument manages to start the opener. The opener (xdg-open in the test) only reports through its exit code whether it found a browser, so a started opener that later fails still reads as success. Waiting for it inside OpenHelp would block the UI, so I want OpenHelp to return the running opener itself as a std::unique_ptr<win::RunningProgram> through win::OpenDocumentWatched. It returns null when there is no page. A failure is either an opener that never started or one that ends with a non-zero exit code.

The header forward-declares win::RunningProgram and needs <memory>. The frame holds the openers in a vector and polls them with a wxTimer, and it reports failures in its own message. The test has to pin down three things: null without a Help Path or without the page; one recorded xdg-open call with the page path; and an opener whose Started() is false when the start hook fails.